The VSTGUI frame test that checks idle-pass redraws checks each view's draw count with its own EXPECT_EQ line, three lines per checkpoint. Across the test suite, runs of such single-value checks pile up and hide what each step is asserting. I want related expected values grouped into one compact check at each point, using the shared helper the other test files are moving to. Test meaning and failure reporting must stay the same.

In IdlePassRedrawsExactlyTheDirtyViews, the test checks the draw counts of views a, b and c after the first idle, expecting 1 each. It checks them again after a->setDirty() and c->setValue(0.25f), expecting 2, 1 and 2. Each check is a separate EXPECT_EQ, so every checkpoint takes three lines. The MIDI, prefs and chunk tests are switching to EXPECT_VALUES from support/expectValues.h, which takes a list of {actual, expected} pairs. I'll do the same here so the suite reads one way. That means adding the include and folding each triple into one EXPECT_VALUES call.

I'm keeping these as non-fatal checks, the same as EXPECT_EQ, and not turning them into ASSERTs. The ASSERT_EQ on the size of getPresentedRegions and the per-region EXPECT_EQs stay as they are, because the later index reads depend on that size guard. The draws are integers, so no ULP tolerance is needed, unlike some of the float comparisons elsewhere. I still need to confirm that the helper names the failing pair in its output, so that a wrong count for b is as easy to spot as before. No new test is needed, since the expected values are unchanged.